The main editor window has no property grid for the selected object, and no way to open the object properties dialog or the paragraph format dialog from the window. There is no Object > Properties entry and no context-menu item for it either. Users want a properties pane beside the main view that always shows the selected object's values, updates when the object moves, and empties when nothing is selected. They also want both dialogs to apply their changes to the document with a single undo step, and the paragraph dialog to work on the text being edited in place.

Right now the window's outer splitter holds two panes, the left pane and the middle one. SaveLayout stores only the first width, PaneWidth. The Object menu ends with Lock, and the object context menu offers EditText followed by the play and edit commands. The Format context menu already lists ParagraphProperties, but there is no path from the window to a dialog that sets indents or spacing on the in-place editor's selection. A user who wants to type a start delay or a left indent has nowhere to do it.

I plan to add a CPropertiesView as a third widget in the outer splitter, built from the document and the frame. The frame becomes an IPropertiesHost, so the grid can ask for UpdateViews and ChooseFile without knowing the frame's concrete type. SaveLayout then keeps PaneWidth from index 0 and a new PropsWidth from index 2, but only when the splitter has more than two sizes, so a missing pane never indexes past the end. The destructor deletes properties_ along with left_, because the pane holds models tied to the frame's members. The Object menu gains a separator and "P&roperties...". The object context menu puts ObjectProperties right after EditText.

The dialogs have to be testable without a modal loop. The frame already injects ChooseSavePath and ChooseColour, so I add RunDialog in the same style: a std::function that receives the QDialog and returns its result, plus ChooseSourceFile for the grid's source rows. A private Run helper calls the hook when it is set and the normal exec otherwise. That is cleaner than having the tests hunt for a top-level dialog after a timer fires.

One edge case is the paragraph dialog's units. The dialog works in pixels while the stored RTF uses twips, and the in-place editor shows text at a scale. OpenParagraphProperties has to read the format from the editor's cursor and write it back through InPlaceText's paragraph helpers, not by touching RichText directly, so Escape commits it the normal way. Another is mixed selections: fields that differ across paragraphs stay unset and are left alone. Finally, the object dialog's OK must push exactly one undo entry, and the grid must refresh afterwards through UpdateAllViews.

The window test should pin several things. The grid shows a new object's X, then 100 after the rect changes and UpdateGeneral is sent. HasObject goes false on Select(nullptr) and true again on reselecting. A start delay of "1.5" entered through the ctl_-named edit becomes StartDelay 1500, adds one undo entry, and shows as "1.500" in the grid. In the paragraph dialog, a left indent of 20 on the selected in-place text ends up as \li300 in RichText. Beside that, an InPlaceText unit test should cover the twips round trip and mixed values.